After the settings code creates, renames or deletes journal folders and copies, nothing tells the platform layer that files on disk changed. Anything that caches or watches that state can go stale. Each completed filesystem mutation should signal a file change.

Today removeFolder, SettingsFile::write, holdTogether and dropJournal all change the directory tree. They rmdir folders, create a journal, or rename it to a dropped name, and after each step they call syncFolder on the parent. That makes the change durable, but the platform side never hears about it. Other platforms probably expect an explicit notification, for example to flush or refresh a virtual filesystem, and without it they could see an out-of-date view of the settings folder. The obvious place to hook in is right after the syncFolder calls, because by then the change has actually landed. So I call platform::fileChanged() there. I don't fold it into syncFolder itself, because syncFolder is also used for plain syncs. In write, the first syncFolder(journal) is one of those plain syncs and doesn't need a notification.

There are edge cases. In removeFolder and write, the notification fires even when rmdir fails, because the call sits after the conditional. A spurious notification costs little, and skipping it could miss a partial removal of files done earlier. In dropJournal, the rename branch then calls removeFolder, which notifies again. That repeat is harmless. I still need to check that platform::fileChanged exists and is cheap on every platform, and that it is safe to call in holdTogether before the per-file locks are taken. A test should confirm that write, holdTogether and dropJournal each lead to at least one notification.